Three test files each carry their own copy of the step that gives a card file other bytes at the same size while restoring its timestamps. The copies have already drifted in which byte they flip. One shared test-support routine should do this.

Two test files each define a file-local `rewriteKeepingStamps`. It stats the file, flips the middle byte, writes the file back, and restores the access and modification times with `utimensat`, checked by ASSERT_EQ. The erase test here does the same steps inline but flips byte 7. It also keeps the rewritten bytes in a local `bytes`, which the test probably uses later. I want one helper in the `tessaline::testing` namespace that all three call. The other files then drop their local copies and their `fcntl.h` includes. This file's own includes still need a look.

The erase test needs the rewritten content, so the shared helper returns the new bytes as a `std::string`. That means it cannot use ASSERT_EQ, which only works in void functions. It has to report a failed stat or `utimensat` another way, probably by throwing. Moving this test from byte 7 to the shared choice should not matter, since it only needs other bytes at the same size. The three tests, especially the renumbered-during-erase case, should keep passing unchanged.